The data grid decides cell alignment by itself. Numeric fields go right and everything else goes left. Neither a field nor a grid column can say otherwise, and nothing can be centred.

Forms and scripts written for the Delphi-style API set a field's Alignment (taLeftJustify, taRightJustify, taCenter), or override it on a single grid column, and the grid ignores them. The grid should honour the column's setting when it has one and fall back to the field's setting otherwise. Numbers should still default to the right.

Scripts also refer to the grid's members through the TCustomDBGrid ancestor class, so that class needs to exist.

Today the table model's data() handles Qt::TextAlignmentRole by fetching FGrid.Fields(column). It returns right-aligned when IsNumeric() is true and left-aligned otherwise, with vertical centring added in both cases. The rule is hard-wired, so a TField cannot carry an alignment and a TColumn cannot override one.

The field header is gaining Alignment()/SetAlignment(), stored as an int with -1 meaning "not set". Unset resolves to 1 for numeric fields and 0 for the rest, so the current behaviour survives as the default.

I give the grid one question to answer: ColumnAlignment(column), returning 0, 1 or 2 for a shown column. It guards the index against FieldCount() and returns 0 when it is out of range. It then looks at the FShown entry. If there is an explicit TColumn, the column answers. Otherwise the field answers, or 0 if the entry has no field.

TColumn gets its own FAlignment, also -1 by default. Its Alignment() returns that value once it is set and otherwise defers to Field()->Alignment(), again 0 without a field. This keeps Delphi's semantics: a column follows its field until someone sets it.

I could store a resolved value in the column when it binds to a field. I reject that because changing the field afterwards would then not reach an unset column. Resolving lazily on each query avoids this.

SetAlignment calls Changed(false), like SetVisible, and Assign has to copy FAlignment alongside width, visibility and read-only.

In the model, I map the number through a small table of Qt::AlignLeft, Qt::AlignRight and Qt::AlignHCenter, then add Qt::AlignVCenter. The index is passed through std::clamp to 0..2, because scripts can store any int and an out-of-range value must not index past the array. I need to check that <algorithm> is available in this file.

One thing to watch: TField::SetAlignment only stores the value and does not notify the grid. Reading the model picks up the change immediately, but a live view may not repaint until something else refreshes it. That is probably worth a follow-up.

Separately, I introduce TCustomDBGrid as a thin TWinControl subclass, registered with VL_IMPLEMENT_CLASS under "DbGrids". TDBGrid then derives from it and its constructor initialises the new base. Its props registration must also name TCustomDBGrid as parent, so scripts that mention the ancestor resolve.

The test should read Qt::TextAlignmentRole straight from the view's model and mask it with Qt::AlignHorizontal_Mask. It should check three things:
- With the default columns, a numeric field such as "score" is right-aligned and "name" is left-aligned.
- Setting the name field's alignment to 2 makes its cells centred.
- After clearing the columns and adding a single explicit column for "score" with alignment 0, the grid shows exactly one column and that column is left-aligned, overriding the field's numeric default.